Several files each keep their own private helper that turns a UTF-8 Chinese literal into GB-encoded text, and the copies disagree on what happens when encoding fails. I want one shared conversion in the text module that behaves the same everywhere, so field names, captions and labels are produced consistently.

In this file, an anonymous-namespace gb wraps text::encode(QString::fromUtf8(...)) and falls back to an empty string. It builds the five GB field names for the table list passed to d4create. Other files repeat the same idea under gb or gbText. Some fall back with value_or(""). Some dereference the optional directly, which is undefined if encoding fails. Keeping copies per file is how they drifted apart. So I'm putting one function next to encode in the text module, defined with value_or(std::string()), and deleting every local copy. A file-local alias would only leave the drift in place.

For the literals here, which should always encode, the output is unchanged. The dereferencing callers in the unit forms and the check code now get an empty string on failure instead of undefined behaviour. The header probably needs the new declaration. A test should check that a known literal like 表号 gives the expected GB bytes, and that a string encode rejects gives an empty result.